The key-mapping settings dialog feels slow to open, and the benchmark that reports its opening times gives nothing to compare them with. A number like "plain-key-first-open-ms" means little on its own: we cannot tell how much of it our own skinned window costs and how much any top-level window of that size costs on this machine and platform. The benchmark should also report the time to open a plain, frameless dialog of the same size showing one line of Chinese text, measured from construction to first full paint. That floor lets each of the other figures be judged against it.

The benchmark's main already measures the settings dialog over several rounds: first opens for a plain key, opens of a long macro, scrolling and repainting. It prints medians of each. What it lacks is an anchor. Creating a native top-level window, mapping it and painting it once takes time whatever we put in it, and our figures blend that cost with our own. In the same area I am caching the colour-key outline in SkinnedWindow::setUpFrame through keptStretchedColourKeyMask. To see how much that and later work gain, I need to know how close the real dialog can get to the floor.

I will add a minimal QDialog subclass, frameless like our skinned windows, with a fixed size. Its paintEvent fills the rect, draws one line of Chinese text so that font loading for those glyphs is part of the cost, and quits a QEventLoop it holds by reference. The timing helper starts a QElapsedTimer, builds the dialog, shows it, and runs the loop until the first paint. A 5000 ms singleShot stops the loop if no paint comes, so a headless or odd platform cannot hang the run. Timing from construction through first paint matches what "open" means for the real dialog. I am not just timing show(), because the paint is where the font and pixel cost lands.

To get the size right I will build one CPelmDialogKeyMapSettings from the same WindowContext (store, kept, a 1920×1080 screen, platform, opener), read size(), and let it go out of scope before the bare rounds. Taking the size from the real dialog keeps the two comparable if the skin's scale changes. The bare dialog runs kRounds times and prints its median first, with a note that it is the same size with one line of text. Needed headers are QDialog and QPainter. This is a measurement tool, so there is no unit test. The cache itself is covered by its own test that compares kept and freshly computed outlines.